The remote-control tool's help text lists its commands, but it never says that `watch` and `monitor` accept `--count N`. The option only appears in the generic options list, so a user reading the Commands section has no hint that these two commands can stop after a set number of lines rather than run until stopped. The Commands section should show `--count N` next to `watch` and `monitor`, with the descriptions still aligned. While this file is being edited, its layout should follow the formatting style the rest of the project is moving to.

Right now the tool defines its `countOption` with the help "watch and monitor: stop after N lines (default 0: until stopped).", and `main` passes `count` to `Commands::watch` and `Commands::monitor`. The raw-string `description` that `QCommandLineParser` prints, though, documents `watch OBJECT SIGNAL` and `monitor` with no options. The feature works but is hard to find from the command summary, and that summary is where people look first.

The fix belongs in that text and nowhere else. The summary uses a two-column layout with descriptions starting at a fixed column. `monitor [--count N]` still fits before that column, so only its name changes. `watch OBJECT SIGNAL [--count N]` is too long for the left column, so I'll put its description on the next line, indented to the same column as the others, and keep the rest of its description as it is. I won't rely on `QCommandLineParser` to reflow anything, because the description is printed verbatim. I also won't drop the standalone `--count` entry from the options list. It gives the default, and the summary only needs to show where the option applies.

The rest of this file, and the other sources I'm touching, need reformatting to a single style. Continuation arguments get a fixed indent instead of being aligned under the opening parenthesis. Long initialisations break before the `=`. Braced initialiser lists get inner spaces, as in `{ connectOption, ... }`. Short calls that fit the width are joined onto one line. The session, handle and command sources and the demo service's `main` get the same treatment, so the whole tool reads consistently and later edits don't mix styles. None of this changes behaviour, so I'll keep the reformatting free of any logic edits that could hide inside it.

There are a few places to check. Breaking `const char description[]` before `= R"(` must not move anything inside the raw string, because every character there, leading spaces included, is printed. The signal names that `connect` in the session passes through `SIGNAL`/`SLOT` must keep their exact text, including the odd spelling `rpcObjectDisonnected`, because they are matched at run time and not checked by the compiler. Some string literals are long enough that the formatter has to move the whole literal onto its own line, as with the "Where to listen" help. That moves the literal but must not split it.

The only thing that changes for users is the text of `--help`. Everything else should compile the same, and the existing command and test behaviour should stay as it is. The `usageError` messages for `watch`, the normalisation through `QMetaObject::normalizedSignature`, and the fallthrough to `Commands::monitor` keep the same logic and strings.

A test should run the tool with `--help` and check that both the `watch` and the `monitor` entries mention `--count N`. It should also check that the description column still lines up, so a later edit can't quietly break the layout. The existing tests that drive the demo service should keep passing unchanged as the check that the formatting pass altered no behaviour. A run of `watch` and `monitor` with a small `--count` would also confirm that the documented option does what the help now says.